When another program's lock keeps a list from being read, the main window correctly shows the list as not read and offers no commands on its columns or rows. Once the lock is released, though, nothing should bring those commands back until the list is actually read again. A later unrelated event, such as dragging the splitter, must not re-offer them. Otherwise the user could act on a list whose contents were never loaded.

The window works out its states again on many events, not only when a list is loaded. A splitter drag is one of them, since it also repositions stCount. The risk is in that recalculation. If it decides what to offer from something that still looks valid after the lock is gone, such as the chosen source, the column and row commands come back even though nothing was read. The other changes suggest the answer should come from whether the grid's list was really read, probably through something like DBModule::ListRead, and not from the lock or the selection. I'd rather fix how the states are derived than have every event try to read the list again. Reading on a drag would be surprising. Reading should stay tied to the explicit click on the list, which another test already covers.

The test opens the list while the lock is held and accepts the message. It releases the lock, then checks that the window describes "a list not read" with "List not read" in the count. It then drags the splitter. It asserts that stCount moved to 265, which proves the states were worked out again, and that the description is unchanged.